Generated method declarations lose information for operations whose output message has more than one part. Only the first output part appears, as the result; the other parts are dropped. A part that the operation both receives and returns is not marked as passed both ways. Separately, when a parameter's XML name is not a valid identifier, or clashes with another parameter and gets renamed, the declaration no longer says which element it stands for, so the wire name is lost. Every part should appear as a parameter with the right direction and with its true XML name kept.

Today ParameterText builds the parameter list only from the param children of the operation's input node. For each one it writes the form prefix, a valid and unique identifier made from the name, and the type. Output params never appear here, so any output part after the first (which I take to be the function result) is simply lost. Input params carry no direction at all. And once ValidIdentifier or UniqueIdentifier changes a name, nothing in the declaration records the original XML name, so the serializer can no longer match the element.

The tree builder now gives param nodes a mode. An input part that the output also returns is marked var. Output parts are marked out when they are returned only. So in ParameterText I start from the input params, then append output params from index 1 onward whose mode is "out". Index 0 stays the result, and output parts with another mode are already covered by their var twin on the input side, so they are not listed twice. Whatever mode is set goes in front of the name, followed by a space. For names, I compute the unique identifier first and compare it with the raw XML name. Only when they differ and the XML name is not empty do I emit an XmlElementAttribute holding the quoted name, built with PascalStringText. An unnamed part still gets its OrUnnamed identifier but no attribute. FormPrefix keeps applying to every parameter, out ones included. The shared TTakenNames set keeps the names of out parameters from clashing with input ones.

In PortHeaders the THeader aggregate probably has more members now, so I give them explicitly as empty and false rather than leaving them to default. I still need to check the struct to confirm this. Tests should cover an operation with several output parts, an in/out part declared once with var, a parameter whose name is a reserved word or a duplicate getting the attribute, and a plain name getting none.